The comment above `table_rows` takes four wordy lines to say what a row looks like, why the name stays stable, which lines are notes, and when a table is an error. It should say the same things more tightly, in fewer lines, so readers get the contract at a glance.

`table_rows` reads a table file into rows, each holding its fields and then its name, from lines of the form "name | fields". The comment above it currently spends four lines on this. It explains that the name stays the test's name whatever lines come and go, and that GoogleTest refuses a name that is not an identifier or is used twice. It says that blank and '#' lines are notes. It says that a table that fails to open or holds no row is an error, because no test would otherwise run nothing. The facts are fine, but the wording repeats itself. I plan to compress it to three lines and keep each point: the row form, the stable name with the GoogleTest reason in parentheses, '#' lines as notes, and "without a row, or none" covering both an empty file and a missing one.

The short form no longer mentions blank lines. Before I drop them, I still need to look at the parsing loop and confirm how blank lines are handled, so the comment doesn't mislead. This is a comment-only edit with no change in behaviour, so no new test is needed. The existing tests for empty and unopenable tables should still pass unchanged.